This benchmark source doesn't match the project's formatting style. The includes are out of alphabetical order, and the if/else inside the per-entry result loop puts each branch on the same line as its condition. Clean this up so an automated formatter check passes and future diffs stay free of formatting noise. Program behaviour must not change.

The file mixes include ordering. In the system header block, unistd.h comes before isa-l/crc.h. In the standard library block, ctime sits after functional. The loop that prints throughput per decoder also crams each `if (correct[d])` / `else` branch onto one line with its printf. A formatter like clang-format would flag all three. I'll sort each include block alphabetically and put each branch body on its own indented line. That matches what the formatter produces, so I won't add braces or restructure the logic.

This is purely cosmetic. The format strings, the `d == 2 && !unarr.loaded` fallback to "-" versus "wrong/fails", and the accumulation into totalTime and totalBytes all stay identical. Reordering the includes is harmless because these headers don't depend on each other's order. No test needs to change. A build and a formatter check are enough to confirm it.